The command-line tool can compute and image a time-frequency distribution with "tf", but it cannot track the ridge through that distribution. We need a "ridge" command that accepts every "tf" option plus its own options. "tf" also needs more control: a step between window centres, images in decibels over a chosen range, and coloured PNG output with a palette that users pick by name.

Right now the header of the tf command only declares the entry point for "tf". TfOptions and ParseTfOptions sit in an anonymous namespace in the implementation file, so nothing else can reuse them. A ridge command has to parse every "tf" option and run the same import, selection and run into CurrentAnalysis. I would rather not copy the parser or the compute path. So I am moving TfOptions into the header and exposing ParseTfOptions and a ComputeTf that returns false, after saying why on standard error, when nothing was computed. Ridge-specific flags such as --penalty, --bend and --band still have to be parsed. For that, ParseTfOptions takes an optional ExtraOption callback that gets the argument and the ArgumentCursor. Only arguments tf does not recognise reach it, and when it declines, the usual "unexpected argument" UsageError still fires. This keeps each command's options with that command, and I don't have to fold ridge flags into TfOptions.

TfOptions also gains step (default 1), an optional dbRange, and palette (default "Grey"). The parser rejects a --db of 0 or below and an unknown palette, and --step goes through PositiveInteger. The header needs cstdint, functional, optional and string, plus the command_line, import_options and analysis_parameters headers for ArgumentCursor, ImportOptions, TfMethod and AnalysisFields. Tests should check that extra is consulted only for unknown arguments, that an unknown argument still throws when extra declines, and that --db 0 and an unknown palette are rejected.